Two combo-box problems on Windows. First, picking an entry with the mouse leaves the box looking hovered: the frame and arrow stay highlighted after the list closes, even though the pointer is no longer over the box. The look persists until the pointer crosses some box again, so it sits beside the field that really has focus and misleads. Second, under wine the very first pick of a process is lost: the list closes as soon as its first entry highlights, and the click lands on whatever lay beneath. Both need to go, with no change elsewhere.

Today a box made by NewControl gets strong focus, a wheel filter and the no-entry-until-picked behaviour, and nothing else. While its list is open, the list window holds the pointer. So the box learns that the pointer has left only from the move that carries it out of that window. A mouse pick makes no such move, because the list closes under a still pointer. The box therefore keeps WA_UnderMouse set, and the Windows style goes on drawing it hovered.

My fix is to watch the list's popup window for its Hide event. I get that window via comboBox.view()->window(), since view() creates the list. I skip the case where it turns out to be the box's own window. I make the watcher a child of the popup, so it dies with the popup the box owns. On Hide I don't act right away, because Qt is still finishing the close: the pick's signals and the focus returning to the box. I defer with a zero-length single shot on the box, guarded by a QPointer in case the box goes away in between. Then I check again. If the box is no longer flagged under the mouse, or the cursor really is inside its rect, I leave it alone. Otherwise I clear WA_UnderMouse, send a synthetic HoverLeave, and call update. That mimics what a real move away would have told it. I prefer this to forcing a fake mouse move or repolishing the style, because it touches only the one box and only its hover state.

The second problem has a different cause. Qt 6.8's Windows Vista style draws a highlighted list entry with the theme of a hidden helper window. It creates that window the first time it draws one on a screen, then moves it from its message-only parent onto the desktop. Under wine that activates the helper window, so the program's active window loses focus and Qt closes every popup. When this happens during the first highlight in an open list, the list dies. I can't change the style, so the helper has to exist before any list opens.

At startup I therefore draw a PE_IndicatorBranch with State_Children into a small pixmap, once per screen, using a throwaway widget placed on that screen. This asks for the same theme, and the style will later find the helper already made. I gate it on the platform name being "windows". The offscreen platform used by tests, like other platforms, has no such window and must stay untouched. On real Windows this only creates the helper earlier. The call goes in main after UseChineseInterface and before StartProgram, so it runs before the first window shows. NewControl gains the call to install the watch beside OpenListWithNoEntryUntilPicked, and the header gains both declarations.

Edge cases: the list may close by keyboard with the pointer still over the box, and the rect check keeps the hover then. The box may be deleted before the deferred call runs, which the QPointer covers. Screens added after startup would not be covered. That is probably acceptable, but I should note it.

A test on the offscreen platform should check that the startup call runs without effect and without crashing. It should also open a list, set WA_UnderMouse on the box, put the cursor outside it, and hide the popup. After the event loop turns, the attribute should be cleared. A matching case with the cursor inside the box should keep it.